The benchmarks judge most programs against fixed millisecond limits and byte-per-item budgets. Those numbers depend on the machine, so a run can pass on a fast box and fail on a slow one. Only the floor comparison sets a program beside a plain C counterpart. Any program should be measurable beside a yardstick that does the same work. The two should run in alternating turns, and the report should give both the median ratio and the median time difference per pair. The program should also be checked to write exactly the yardstick's bytes, so a fast but wrong result cannot pass. The fastest-run figure is not needed.

Today there are two paths. `measure` times one program alone: it does one warm-up run, throws its numbers away, then collects runs, with the output sent to /dev/null by `prepare_for_timing` unless the caller set a file. `measure_beside_floor` learns the program's bytes in a first run, then interleaves the program and c_floor, with run -1 of the same loop serving as warm-up, and keeps the median of the per-pair ratios. The pairing logic exists only inside the floor function. Other benches therefore fall back to absolute limits, and checking their output takes a separate extra run.

I want to lift the pairing into a general function that takes a yardstick program by name and returns a `Beside` holding both sides' figures, the ratio and a median difference in milliseconds. The floor function then shrinks to its special part. That part is the first run that learns the bytes and the file bytes in hex, which reach both programs through the session's environment hook. After it, the function calls the general one with c_floor and puts the learned bytes in `result.output`. Because the result is now built by that call, `bytes` becomes a local string rather than a reference into the result.

The warm-up pair is the natural place to check correctness without an extra run. I'll have it write the program's and the yardstick's output to two files in the working folder and compare them with `same_file`, which probably lives in the inputs header, so I include it there. If they differ, the program's figures get the problem "wrote other bytes than the yardstick". The files are removed whether or not the runs ended cleanly. Only if the warm-up is clean do I reset both `Runs`; the output then goes to /dev/null for the timed runs. If it fails, the `Runs` keep their problem, so the reported figures still say why. This means a caller's `output_file` is no longer honoured, which is fine because timing wants no real output. I also drop `prepare_for_timing`; its two fixed settings move into the new function.

The timed loop keeps the alternation. Even runs put the program first and odd runs the yardstick, so neither side always benefits from the other's warm caches. The loop stops at the first unclean run. The ratio still skips pairs where the yardstick took no time, to avoid dividing by zero. The difference keeps every pair and can be negative, which is fine since `figures_of` just sorts and takes the middle. Ratio and difference are only filled in when everything ran cleanly.

`fastest_ms` goes away. Nothing paired needs it, and it made the problem-only `Figures` initializer carry an extra zero, which now becomes `{0, 0, problem}`. The header has to drop the field and the old `measure` overloads, and rename `BesideFloor` to `Beside` with a `yardstick` field where `floor` was. The report helpers that built floor rows, and every bench that called `measure`, still need a look. The line and contact benches will move to c_lines and c_contacts as yardsticks, set whatever environment those need through the session, and drop their millisecond limits.

Tests should pin down `median_difference`: differences 1, 2 and 6 give 2. They should check that `figures_of` still gives the odd and even medians without a fastest value, and that `median_ratio` still leaves out a pair with a zero yardstick. A row built from a `Beside` should carry the yardstick's problem as a failure. It would also be worth a test that a program writing different bytes from its yardstick is reported with that problem and gets no ratio.